Some lines in the item-use navigation code do not follow the project's formatting style. The continuation of a boolean condition is aligned under an opening column, and two find_if calls in jumpToUse run far past the column limit. Bring these lines into line with the formatter's output so that formatting checks pass and future diffs stay clean, without changing behaviour.

Almost all of this file already matches what the project's formatter produces, but a few spots do not. In goToUse, the second line of the `shown` condition is aligned deep under the first operand. The formatter expects a plain continuation indent there instead. In jumpToUse, the `after` and `before` searches each sit on a single line with the whole lambda inline, which is well past the limit. The other files with the same kind of drift (the state arrays in snapshotOf and collectFrameState, and the single-space namespace comment) are probably getting the same treatment, so this is a formatting pass across several files rather than a fix to logic.

The simplest compliant form is to break after the `=` and keep each find_if call with its lambda on the next line. I considered pulling the predicates out into named lambdas. That would change the code's structure in a pure formatting pass, so I leave it. Nothing semantic moves: the wraparound to uses.front() or uses.back() and the clamp on kLastLeftMapSet stay exactly as they are. No new test is needed. The existing navigation tests should pass unchanged, and running the formatter over the file again should produce no further edits.